Loading a document from a built-in resource should work whatever the case of the "res:" prefix, so "res:cfg", "RES:cfg" and "Res:cfg" all open the same embedded document. When the resource is missing, the error should name it plainly, e.g. "Cannot open Missing."

TDocument::LoadFromFile probably recognises the resource prefix with a case-sensitive comparison, so a mixed- or upper-case spelling may fall through to an ordinary file open and fail. I want to match the prefix without regard to case, strip it, and open ":/" plus the remainder. I will not lowercase the whole path, because the resource name after the prefix must keep its case. Any error text should use that stripped name, so a missing "RES:Missing" reports "Cannot open Missing.".

The test needs a real document embedded as ":/cfg", made at build time with the document tool. The build setup for that still needs a look. For each of the three prefix spellings, the test should check that at least two sections load. It should check that section 0 is "XML", and that "/DATA/Level" holds exactly the bytes 01 02, with their length given explicitly. It should also pin the exact error message for a missing resource.